The GPU Crown workbook's LibreOffice tests prove only that Calc opens the file and computes the score. Nothing checks what Calc actually reads when cell contents go past what a spreadsheet cell or row can hold. Examples are a salon title tens of thousands of characters long, salon names long enough to wrap into very tall rows, and a title containing a control character next to a literal character code such as "x000D". We want an end-to-end check through LibreOffice that each of these cases reads back correctly. Without it, a workbook could open wrongly or show corrupted text in real spreadsheet software while our own unit tests still pass.

The existing LibreOffice test for the GPU Crown workbook builds a snapshot, converts the generated workbook to CSV with LibreOfficeConversion::convertSheetsToCSV, and compares whole lines of the score sheet. It only uses ordinary texts, so it never shows how Calc treats the generator's handling of oversized cells. The limits that matter are these. A cell holds at most 32,767 characters. A row in the file may be taller than spreadsheet programs accept, and 409 points is the ceiling the test asserts against. The text-escaping scheme is also at risk: a "_x000D_" that forms in user text once the control character inside it is dropped must stay literal.

I'll add a second test, CalcReadsCellsWithinTheirLimits, that skips when soffice is missing, like its neighbour. It fills notGPURecords with three rows. The first has a 40,000-character title. The second has the title "Ctl_\u0001x000D_end" and a 5,000-character salon built by repeating "Northern Lights Salon ". The third is a plain "Dusk" row that acts as a normal-height control. Reading the NOT-GPU sheet's CSV, line 16 should begin with 32,766 'T's and "…", which keeps the cell within the limit. Line 17 should begin with "Ctl_x000D_end" followed by the long salon. That shows the control character is gone and the code still reads literally rather than as a carriage return.

Row heights don't appear in the CSV, so I need another way to see what LibreOffice made of them. Inspecting our own generated XML would only confirm what we wrote, not what Calc accepted. So I'll have LibreOffice save the workbook again as xlsx through resaveAsXlsx, open the result with ZipArchive, and parse xl/worksheets/sheet3.xml with rowHeights, a small regex scan of the row tags for r and ht. These helpers live in the LibreOffice support header, which the FIAP dossier test shares. This test needs the ZipArchive include.

The assertions pin rows 17 and 18 at exactly 409. Row 19, the short "Dusk" row, must stay under 20, with a default of 15 if it states no height, so the cap doesn't spill onto its neighbours. Every stated height must be at most 409. Checking all rows, not just the tall ones, catches any other row LibreOffice would otherwise clamp silently.

Some choices here are fragile and need care. The sheet index 3 and the line numbers 16 to 19 depend on the current layout of the workbook and the NOT-GPU sheet, so I should confirm them against the generator's sheet order. Using section(',', 0, 1) assumes the title and salon contain no commas or quotes that CSV would escape, and the chosen texts satisfy that. The comparison also relies on CSV line splitting, so none of these texts may contain a newline.